The extra-budget payments file (304, DX.BAL) reports wrong amounts. When one court account has carried-over commitments from an earlier year and commitments from the current year, every one of those rows shows the account's combined payments for the month and to date, so the amounts repeat and the office total is inflated (690.00 where 390.00 is right). Each row should carry only its own payments, and a payment after the month should count nowhere. The receipts file (303) is slow to build, and its amounts must not change while that is fixed.

Today consulta304 groups the payments by CODLO, entity, extra-budget account, organ, unit, court account and ANO_RESTO. Its MES and ACUMULADO columns do not come from that group, though. They come from correlated subqueries that re-read VIEWVAPAG for the same entity, the same organ and unit (taken from the first and second pairs of digits of CODLO) and the same court account. MES also requires the same FICHA_EXTRA. Neither subquery looks at the commitment's ANO_RESTO. So a 2016 payable and a current-year payable on the same 3211 account both get 250.00 for the month and 300.00 to date. Each row's accumulated amount is added to TotalArquivo1, so the office total counts the same money twice.

The fix for 304 is to sum over the group's own rows. ACUMULADO becomes SUM(A.VAPAG). MES becomes a CASE sum of the payments dated on or after DataInicial, and the outer filter already keeps A.DTPAG at or before DataFinal. Both are wrapped in COALESCE to 0. A payment dated after the month then falls out of both columns. Once the sums are real aggregates, any join that can multiply rows inflates them. The LEFT JOINs to EXTRA and TRANSFENTIDADE feed no column, and EXTRA joins on B.FICHA, which could repeat a payment, so I drop both. DESPES stays because ANO_RESTO comes from it. The test should then expect 150.00/200.00 for the 2016 row, 100.00/100.00 for the current year and 390.00 for the office. The test where several units share the entity's court number should expect 390.00 as well.

303 has the same kind of correlated subquery for MES. Its meaning is deliberate: the month belongs to the entity and the court account, whatever the organ and unit. It also takes every receipt of that court code, including the 3237 transit accounts and the negative entries that the outer query leaves out. So the values stay as they are, and the test keeps 42.00/540.00 and 600.00. What I change is the cost. I run one grouped query per file, by entity and by COALESCE(BALCO_TCE, BALCO), over the month's extra receipts of the listed entities, and keep the result in a hash. Each record then looks up its month there instead of running a subquery per group. A window function or a derived-table join would also work, but the lookup keeps 303's own query readable and is easy to check against the old meaning.

To make this work, the generator needs its preparo hook to fill a MesesExtra before the rows are written. The hash lives in a shared_ptr captured by both the preparo and the registro lambdas, so it is read fresh for each file. registroExtra takes the month as a Decimal and writes it with TCE_Valor(2, …). 304 passes its own MES column, and 303 passes the looked-up value. I should check that this formatting matches what valor produced for MES, so the output does not change.

For the key, I join the entity text and the court code with a separator and trim the code, since fixed-width columns probably come back padded. The preparo query and the main query must build the key the same way. Rows with a null court code are skipped when the hash is filled. In the registro, a null COD_TCE goes straight to a zero Decimal, and a key missing from the hash also gives a default, which should be zero.

Adding the entity filter to the month query does not change any value, because the key already carries the entity. It only stops the query from reading entities that are never written.